Turning a raw texture name into printable text (trimming trailing NULs and escaping unprintable bytes) currently lives only in the command-line layer. Code outside that layer, such as the rewrite error "No texture named ... in the file.", also needs to show names, and should not depend on CLI code for it. Make this rendering shared below the CLI, with output exactly as today.

Right now the model facts report calls cli::EncodeName for each texture's name, both in the text table rows and in the "name" field of the JSON object. The listing command does the same, and the rewrite path's RejectNotFound formats its OptError message with EncodeName as well. So a lower layer leans on a CLI helper just to print a name. The output itself is fine. The codec test pins it: "Tex" followed by NULs becomes "Tex", and an embedded NUL, a backslash and 0xff become "\x00", "\x5c" and "\xff". I want that behaviour to move down into the opt layer as a free function that every caller includes from there. I keep DecodeName in cli/NameCodec.hpp, because parsing user-typed names is a command-line concern.

The encoding must stay byte-for-byte identical. Otherwise the text and JSON reports change, and the round trip with DecodeName breaks. In this file I swap the include and the two call sites, and I do the same in the listing and rewrite code. The existing NameCodec test should call the new function with the same expectations. Together with its DecodeName assertions, it then checks that the moved encoder and the decoder left in the CLI still agree.